The soak bench no longer matches the main window. The window now keeps its settings in a document, and a write can stop to show the pending changes first. The bench still loads its configuration through the old path and leaves that change-review step switched on, so unattended runs can stall. It needs updating so soak runs keep going.

The soak bench builds a MainWindow and turns off the backup-before-write and verify-after-write actions so no question interrupts a run. It then fills a Configuration with nine entries and hands it over with window.setConfiguration. The window's contents now live behind window.document(), a configuration document. The other benches and tests load their fixed contents through window.document()->restoreBackup(configuration). I use the same call here rather than driving the field widgets one by one. It keeps the bench in line with bench_transfer and the transfer tests. Whether restoreBackup leaves the window unmodified, so closing asks nothing, still needs a look.

The window also has a new actionShowChangesBeforeWrite. In the transfer test it shows a dialog listing the adapter's values against the screen's, and it waits for Abbrechen or Schreiben. The bench's message-box timer only records boxes and closes them. A cancelled change listing would make writes silently not happen and skew the timings. So I uncheck that action next to the other two. The header also needs the configurationdocument.h include for the document call.